When a sentence span such as "building 2 apt 7c" is resolved against the catalog, the evidence test reads "apt" as the letters of 2. It then rejects "Building 2 Apartment 7C", which is the right match. Span resolution should read that word the way the sentence reader does. Query behaviour should stay as it is.

Today resolve_query and resolve_token_lookup build their evidence test from number_designators as a query reads it. A number led by a word and followed by a word that is not a common word makes a split designator whose letters are that word. So "building 2 apt 7c" yields "building" 2 "apt". The candidate has "Apartment", not "apt", so the conflict test turns the address away. The sentence reader, through read_word_after_number, treats a word that leads a number of its own as the next part's word. A span cut from a sentence should agree with it. I'll give number_designators, ConflictQuery and EvidenceQuery a reading that defaults to the query behaviour. Under the span reading, when read_word_after_number says kNextPart, the number becomes a designator with no prefix and no letters, matching whatever word leads it, since 'bldg' may stand for 'Building'.

This header's resolve_query, and resolve_token_lookup, take a trailing reading parameter after copies, with a default of kQuery. Existing callers are therefore unchanged. The test should resolve "building 2 apt 7c" against "Building 2 Apartment 7C" and "Building 3 Apartment 7C" through both entry points. Under the query reading it should get nothing. Under the span reading it should get a result, and for resolve_query "Building 2 Apartment 7C" should come first. Which callers should pass the span reading still needs a look.